A script's `until` step can only sit and wait for its condition. Some waits only end if a button keeps being tapped, for example to advance dialogue or skip a screen, and a script can't express that today. I want `until` to optionally tap a button at a fixed rhythm while it waits, and still stop on its condition or its time-out.

Right now an Until step checks Holds each frame, returns 1 once the condition is met, and otherwise returns whatever TimedOut gives. Nothing in between is able to send input. The alternative is a loop of press and wait steps, but a loop can't end on a condition. So the taps belong inside the Until step itself. I'll reuse the step's existing `button` field, which only Press and Release use now. I'll add an `every` field where 0 means no taps. The script grammar becomes `until ... [tap <button> every <frames>]`.

In the runner, the condition and time-out checks still come first. When `every` is above zero and `elapsed % every == 0`, I press at frame+1 and release TAP_FRAMES later, the same way a tap step does. A failed press or release fails the step. The parser has to reject an `every` that is missing or not above TAP_FRAMES, so taps can't overlap. Tests should cover the tap rhythm, stopping on the condition, the time-out while tapping, and that parse error.